The tax tab and the printed tax table should describe the 交際費 line and the rounding the same way. On 48期 実データ, the 480 (2,400 × 0.2) is the part of entertainment expense that is not deductible. The tab should label it so, using the printed table's wording 交際費の不算入額. The printed table's note should also state the rule the figures actually follow, which is cutting, not rounding.

In the tax tab's Computation model, the entertainment row carries 480 for 48期. That is 20 % of the 2,400 交際費, the share that is added back. The printed table already names this line 交際費の不算入額, and the report tests check that. I want the tab to use exactly the same words, so the user sees one name for one amount on screen and on paper. The tab's label probably needs a look: any other wording for the row hides what the 480 is. The note on the printed table also has to change. It says 千円未満四捨五入, yet 法人住民税 of 48期 is 15,134 × 20.7 % = 3,132.738 and prints as 3,132. The note should therefore say 切捨て.

For the tab, I am adding a test to TaxSheetTest. It opens 48期 実データ and reads EntertainmentRow. It checks that LabelColumn is exactly 交際費の不算入額 and that AutomaticColumn is 480. That fixes both the wording and the amount the wording describes. On the report side, a test should check three things: the 3,132, the new note line, and that no text on the page still contains 四捨五入.